The text I/O library's public interface carries `write_list_real` and `write_direct_bytes`, which only tests, benchmarks and the fuzzing harness use. The library surface should be limited to what programs need. Those callers still need the same behaviour, including the one-real list record written straight to a file and a thrown failure.

Today `textio::write_list_real` formats one real into a fixed buffer, appends the unit's line end, and writes it to a sequential, non-console unit. Any other unit goes through `write_list` instead. `write_direct_bytes` is only the throwing form of `try_write_direct_bytes`. Neither looks like something a program needs, but the fuzzer's list-write check, the list-real benchmark, the records tests and the replacement-failure test all call them. So I will take both out of the library and its header and give the callers `support::write_list_real` and `support::write_direct_bytes` in a shared test helper, `support/unit_output.hpp`.

The helper has to behave as before. It falls back to list output for console or non-sequential units, appends the unit's own line end (the list-write check expects "\r\n"), and raises the failure report naming the file on a write error. The /dev/full test covers that last case. The helper relies on internals such as `unit_for_transfer`, `append_output` and `describe_transfer`, so I still need to check how it reaches them. Separately, the fuzzing headers (`inputs`, `list_text`, `session`, and the grid checker, now `grid_oracle`) move from `support/` to `fuzzing/`, so their includes need updating.